When a library is renamed or deleted from the library management screen, the write goes to the store through a separate connection. The window's store observer, which is the mirror that sends changes to other devices, is never told which message records changed. Those edits then never reach other devices. The observer should hear about exactly the records the write changed, and nothing when the store refuses the write.

Today `changeStore` in LibraryManagement opens a connection aside, runs `work` on it off the window's thread, and passes the result to `done`. The window's ModelContainer installs a change observer, but it only sees writes through its own connection. A rename or delete done aside changes message rows silently as far as the mirror is concerned. My fix is to install a temporary observer on the aside connection for the length of `work`, gather the keys it reports into the `Changed` result, and clear it again. Back on the window's thread, before calling `done`, I hand those keys to `m_view.modelContext()->messagesChanged`, if there is a store. The alternative, writing through the window's own connection, would put the work back on the window's thread, which is the thing this design avoids. When the store refuses the write, the trigger aborts it, so the aside observer should collect nothing and nothing is forwarded. I still need to check that a rolled-back write reports no keys.

The test gets a change observer on the window's store. Before the action it records the pks of the L1 messages, which are two. Afterward it expects the told set to equal that set, or to be empty when refused. This covers both rename and delete. The observer is reset at the end.